Hiding the trade credit again, by scrolling to the end of the card page, tapping its button and answering "OK" to the question, is written out inline in the card previews test. Other card-screen tests will need the same step. It should be one shared step in the card tests' fixture so each test states it in a single line.

The card previews test currently scrolls the page to its maximum content offset, fires the "onDeleteStoredPIN" button with TouchUpInside, advances the run loop by 0.5, presses "OK" in the alert and advances by 1. I'm moving that sequence into a protected helper on the shared fixture, next to pressDone and focusedField, which take the screen by reference. Because the helper uses scrollView and its content offsets, the fixture file now includes the ScrollView header. The previews file no longer needs that include. In the helper I also let the run loop advance 0.5 after setting the offset and before tapping, so the scroll has settled when the button is reached.

The helper uses ASSERT_TRUE on the alert press. That only returns from the helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to shoot a "card-trade-credit-hidden" picture even though nothing was hidden. The previews test should still show the trade credit hidden afterwards. Any other caller should check the same thing.